Saving the settings file can fail silently when the disk is full: a short or buffered write may still get committed over the old file, leaving it truncated or empty. A failed save should raise an error and leave the previous settings file exactly as it was.

Today `IniFile::save` builds the text and writes it through a `QSaveFile`. It treats the write as failed only when `write` returns a negative number, then calls `commit`. A partial write, where fewer bytes than asked are taken, passes that check. The write is also buffered, so most bytes reach the disk only when the data is flushed. I'm not confident `commit` reports a failure at that point, and the whole reason for `QSaveFile` is to rename over the old file only after every byte has landed. So I convert the text to bytes once. I require `write` to return exactly `bytes.size()`, and I call `flush()` explicitly before `commit()`. On any failure I throw `Failure` with the file name and `errorString()`, as it does now. The uncommitted temporary file is discarded when the object is destroyed, so I need no cleanup code.

A test should simulate a write that fails partway, such as a full disk. It should check that `save` throws and that the old file's bytes are unchanged. Callers that show this failure to the user probably need a look to confirm their messages still read right.